Nothing checks today that the labels in our dialogs actually fit their controls once they are drawn with the real font. Texts can be clipped or spill over neighbouring controls and nobody notices until someone looks at the screen. I want a screenshot test that opens every dialog of both programs (the alerter and the console) and a set of real message boxes, including their captions. Every shown text should be checked against the room its control has, and the test should report each one that does not fit. That way layout or font changes cannot silently cut a label.

The screenshot tests today check where controls sit and how an owner looks under a message box. None of them measures text. In practice the width a label needs only exists in the toolkit backend, which knows the label font, its size, the box insets and how wrapping is done. So I am adding a testing hook, MeasureText, that returns what the text needs and what the control offers. The headless backend answers false. I also need a shared CollectCutTexts helper that walks a window's shown children, collects one line per text that does not fit, and tracks the least spare room it sees. This helper is shared with the config dialog test in the other suite.

In this test I switch between AlerterResources and ConsoleResources and open every DialogIds entry modally. OnNextModal collects the cut texts and then cancels the dialog. That way I measure the real layouts and not copies of them.

Message boxes need more. Their width is computed, so besides the body text I check that the box's client width holds the caption itself. The caption is drawn bold at two thirds of kCaptionHeight, with roughly one caption height on each side for the icon and the close box. The box texts I use are real ones from the programs, including the long two-line one and a short "OK" whose caption is much wider than its body. A box sized only by its body would probably fail on that pair.

The test asserts that the list of cut texts is empty, so a failure names each offending text. It also prints the least room to spare, which gives an early warning before a text is actually cut.